When a pupil has two unedited result files, the class results call the one that doesn't count a plain duplicate, even if it holds checks the counted file lacks. The teacher misses those lost tries. The table also doesn't say how many times each pupil opened the task.

Wanted: these pupils are flagged, the extra file is refused with its own reason, and the number of starts is shown as a column.

Today, of a pupil's several files, the first after countsBefore sorting is counted. Every other honest file is refused as Duplicate with duplicateReason, and dishonest ones as Edited. That is fine when the extra file is a left-behind copy, meaning its checks begin the counted file's. It is wrong when the two files hold different tries. So I will tell the two apart with checksContinue. When an honest extra file is not a copy, it is refused as Diverging, with a divergingReason that names the counted file. If the counted file is honest as well, the row gets filesDiverge. The Note cell then reads "файлы расходятся", prefixed by the status when the row isn't Counted.

The result file now also records starts. I will add a Starts column, titled "Запусков", showing row.starts when the file was read. I append it after Note rather than placing it by Checks, so spreadsheets that read columns by position keep working, and kResultColumnCount must follow Starts. The tab-separated table line needs the same value at its end. Tests should pin down three things: a prefix copy stays Duplicate, a file with different checks gets Diverging plus the flag, and an edited extra file stays Edited with no flag.